Out-of-range data in the pair-count statistics code passes silently today. A pair score that falls outside the expected 0..4 cell range, or a negative weight handed to the moment computation, quietly corrupts the results. Debug builds should catch these invariant violations at the point where they happen.

PairCounts::Add computes a cell as the rounded value of twice the sum of ScoreOf for the two outcomes, then increments count[cell] with no check. The comment assumes each game score is 0, 1/2 or 1, but if ScoreOf ever returns something else, for example for an unexpected outcome value, the index can leave 0..4 and write out of bounds. MomentsOf sums weights[k] and weights[k] times PairScoreOfCell(k) over the five cells. A negative weight would still produce numbers, just meaningless ones.

I am adding debug-only asserts rather than clamping or returning errors. These states are programmer mistakes, not input the caller should recover from, and clamping would hide them. The asserts cost nothing in release builds and need only the cassert include. Tests in a debug build could check that valid outcome pairs fill cells 0 through 4 without tripping the asserts, and that an all-zero weight array is accepted, because the check allows weights equal to zero.